Several things in the main window are off. On any platform the panes stop short of the window edges and leave empty bands, because the layout assumes a window frame that Qt never counts. In the file dialogs, "All files (*.*)" hides files with no extension. There is no menu choice for the processor model (simple, 8051 or 8052). After starting with a file on the command line and then cancelling Open, the final listing must stay. The About box's credit line should use a regular 19-pixel font. The main-window tests need to cover all of this.

The main-window test currently checks `win->size()` against 981×600. It also resizes to 1200×700 and expects `reText` to be `1200 - 19 - 10` wide. That check describes the bug. The layout rule counts in the window's outer size, including borders, caption and menu bar. Qt instead resizes the frameless client area to 981×600 and hands that to the rule. Every pane is then placed as if a frame took up space, and empty bands appear at the right and bottom. The window will be resized to the client size that fits 981×600 outer, which subtracts 16 pixels for borders and 31+20+8 for caption, menu and bottom border, plus the real menu bar's height. The outer size is computed back from those constants rather than read from the window manager, whose frames vary by platform.

So the size assertion becomes a check that the outer size is 981×600. I replace the old resize test with one that covers both compare modes and two sizes, one larger and one smaller. In each case it checks four things. `pnlTxt` ends 3 pixels from the client's right edge and 6 from its bottom. `pnlMain` matches `pnlTxt` in width. The rightmost editor ends within 7 pixels of the panel. `reText` leaves a 5-pixel bottom margin. The window has to be shown and exposed first. I use QTRY_COMPARE on the central widget's width because the resize probably lands asynchronously on some platforms. I also keep the side-by-side and `lblSource` visibility checks.

The model choice goes into the emulator menu after a separator, as three checkable items in one exclusive group, with the simple model checked at start. The menu-order test gains those four entries, separator included. A dedicated test triggers each item in turn and checks three things: the checkmark moves, `session->cpu.model` follows, and switching to the 8051 resets SP to 07H as the real chip does.

For the "*.*" problem, Qt matches the pattern literally, so a name like PROG never passes. The filters were written for a system where "*.*" means every file. A per-dialog regex cannot fix this, and native dialogs give no access to their model. I therefore force Qt's own dialog and hook the file-type combo so that choosing the "*.*" filter widens the file list. To test this without the `Dialogs` stub, the dialog setup has to become a free function taking a `QFileDialog`. The test fills a temporary directory with PROG, prog.a51 and notes.txt. For four different dialogs it selects the last filter and expects all three names, then switches back to the first and expects PROG to be gone. Listing is asynchronous, so these checks use QTRY. The test also asserts that the last filter really ends in "(*.*)", so the edge case cannot pass vacuously.

The cancelled-open test covers only a normal start today. I extend it to the path through `StartWithSource`. It runs the first pass, then the final pass, then cancels Open. It expects the timer to stay stopped and the "Таблица меток" listing to be unchanged. The command-line start probably leaves state behind that a cancelled open currently reacts to, so I need to check that path in the open handler.

Finally, the About box keeps its bold italic font, but `lblCopyRight` gets an explicit regular font of 19 pixels. A small test pins the pixel size and asserts that the label is neither bold nor italic while the form itself still is.